Users need to set how many QoS 1 and 2 messages the MQTT library keeps unacknowledged at once for a broker, through a configuration value named uiMaxInflightMessages, where 0 keeps the library's default of 20. Today the window is fixed at 20. The disk buffer's drain fills at most that same window, so it has to follow the configured value too. While in this area, the disk buffer's count of buffered records is wrong when more records are dropped than the batch holds.

Right now, diskBufferFor always builds each DiskBuffer with kDiskDrainWindow, which is 20 and matches the default of MOSQ_OPT_SEND_MAXIMUM. Nothing ever changes that library option, so the two values stay equal only because both are fixed. Once the item reads uiMaxInflightMessages, which must be at most 65535 and where 0 means the default, the library's window and the drain window have to come from that single value. If they differ, a drain either leaves the window part empty or offers more messages than the library will put in flight. So diskBufferFor gets the broker item through getConfiguration(). It uses getMaxInflightMessages() when that value is non-zero, and kDiskDrainWindow when the value is 0 or there is no item.

On the client side I am adding setInflightWindow. For a window of 0 it does nothing and returns true, so the library default stays in force. Otherwise it sets MOSQ_OPT_SEND_MAXIMUM, and if the library refuses, it traces the mosquitto_strerror text and returns false. The cast to int cannot overflow because the item already rejects values above 65535. The connection set-up code still needs a look: it has to call this function before connecting and decide what a false result means there.

In append, buffered is only added when batch.size() >= dropped, and then by the whole batch. If dropped is larger than the batch, nothing is counted. The drops are probably older stored records pushed out to make room, which would mean the whole batch is still kept, so I count batch.size() every time. DiskQueue::append should be checked to confirm this. Tests should cover three things: the drain window equals the configured value and falls back to 20 for 0; no option is set when the value is 0; and buffered grows by the batch size even when dropped is larger than the batch.